Each page-state source file declares its own Qt logging category with a locally hard-coded name, such as "ovra.stok" for the stock page. The names are scattered and easy to get out of step. The categories should be declared in one shared place so that every page logs under a consistent, centrally defined category.

Today the stock page state has its own logStok, made by Q_LOGGING_CATEGORY with the name "ovra.stok". It is passed as .kategori to the DaftarBaris that daftarBaru builds, and muatRef's failure callback writes to it with qCWarning. The riwayat, kasbank and WO board pages each repeat this pattern with their own file-local category. I am moving all of them to shared declarations under the catatan namespace. The stock page then uses catatan::stok, the way the others use catatan::riwayat, catatan::kasBank and catatan::woPapan. That namespace already provides catatan::sebab here, so the shared utility header is the natural home. A local alias would be the smaller edit, but it would keep the names scattered.

The rest stays as it is: the DaftarBaris options, the warning text and the use of catatan::sebab. I still need to check that this file includes utils/catatan.h. I also need to make sure catatan::stok keeps the category name "ovra.stok", so existing logging filter rules keep matching. A test or a quick check should confirm that the category name is unchanged and that the "daftar rujukan tidak termuat" warning still appears under it.